Stock valuation is split across two classes that value the same stock. The plain `StockValuation` values the store at a date by walking every item with separate statements for its quantity and its price, which is very slow at a year's end. The faster class that callers use for closing statements and the profit chart sits beside it with its own entry points. I want one `StockValuation` that is fast for the whole-store total, the per-item values and the monthly profit figures. It must give exactly the item-by-item results and keep reusing dates already valued, so callers stop choosing between two classes.

Today `GetStoragePriceMojudiIn` runs the item list statement. Then, for every item, it calls `GetItemMojudiIn` and `GetItemPriceMojudiIn` and adds the rounded values. That costs several statements per item and repeats the work whenever the same date is asked again. `StockValues` is already a bulk pass. It uses three statements (`StockValueMojudi`, `StockValuePrices`, `StockValueMidBuy`) and hands them to the local `valueStock` helper. The faster code with the per-date cache, the reuse scope and `GetSoodMonths` lives in the separate fast class, so the two paths can drift apart.

I'll fold that fast path into `StockValuation`. A single `walkStock(Date, each)` runs two statements: `ValuationStockAt`, giving ItemID, MidBuy, Kind and the stock (null without a movement), and `ValuationReceiptsTo`, the receipts by item, newest first. It feeds each row through `ReceiptWalk` and hands each item's quantity and value to a callback. `StockValues` collects the items and `GetStoragePriceMojudiIn` sums them, so both share one code path and can no longer disagree. `valueStock` goes away. `readStatement` and `DataSetStatementRunner::run` (counting statements) move here too, probably out of the fast file. `GetSoodMonths` comes over as well. It values every missing month boundary in one `valueStockAt` pass, runs the `GetSoodMonths` statement once, and splits the rows per month, counting day 00 of the next month in with the month.

Caching is keyed on `lastDateUpTo(date)`, the last real Jalali date not after the one asked for. That way 14021300 and 14021229 share one entry. The function needs care at the edges. A month above 12 clamps to 12/31. A month below 1, or day 0 of month 1, falls back to the previous year's Esfand end. Day 0 of any other month falls back to the previous month. The day is finally clamped to `jalaliMonthDays`. Reuse across valuations goes through `StockValueReuse`. It is a thread-local stack of scopes, so a nested scope restores the outer one on destruction. `values()` returns the innermost scope's map, or the object's own map when no scope lives. I keep it thread-local rather than global so concurrent report threads don't share values.

Within the walk, a null stock reads as 0 through `real`. Negative stock is valued at 0 by `ReceiptWalk`, the same as the item walk. I report progress every 256 items and at the end, with a `step(0, 0)` before each statement. Every item from the stock statement lands in the result, including those with no movement. That matches the item list the old loop walked.

Callers elsewhere change from the fast class and its header to `StockValuation`, and `StockValuation::MonthSood` replaces the fast class's type. The benchmark's "walk" side can no longer call `GetStoragePriceMojudiIn` as the slow baseline. It has to loop over the items itself with `GetItemMojudiIn` and `GetItemPriceMojudiIn`. The whole-store test in the other suite that compared `StockValues` against the walks becomes redundant once the shell test covers it.

The test should pin down, at dates before, through and beyond the random book, that `StockValues` costs exactly two statements. It should check that its item count equals the `GetStoragePriceMojudiIn` item list, and that every item's quantity and value equal `GetItemMojudiIn` and `GetItemPriceMojudiIn`. The total from `GetStoragePriceMojudiIn` must equal the walked sum, and the far date must reach negative stock. A second test should show that a repeated or equivalent date runs no new statements. It should also show that valuations made inside a `StockValueReuse` scope share their dates.